When root's desk keeps a journal aside beside a district file that the engine's full check finds damaged, the start should open no district and leave the file untouched apart from the journal being kept aside. Today it opens the file as a district before calling it damaged, so a file made by an earlier version gets brought up to date, which writes into a damaged file. It should instead be reported as damaged and a restore offered.

In `MDIForm_Load`, once the administrator answers KeepAside, the loop saves `asked->damage` and goes round again. That pass opens the file as a district, and only then does `CloseAsDamaged` close it and report it as damaged. Opening as a district probably upgrades an earlier version's file and may run the upkeep, so both can write before the file is refused. The fix is to act at the moment of the answer. `KeepAsideBesideDamage` opens the file only through `db.open` (the file layer's own step, which keeps the journal aside), closes it, reports the damage and offers the restore, and the loop breaks. If `db.open` refuses, that refusal becomes the error, so a journal that could not be kept aside is never reported as a damaged file. The path comes from `asked->database` through `QFile::decodeName`, because there is no open db left to ask for it.

The existing test already builds a file with a broken index that passes quick_check but fails the full check, and it verifies that nothing was written once the restore is declined. That only proves anything if a district open would write. So I drop `NotPrinted` from `TCCertification` to make the file look like an earlier version's, which an upgrade would fill in again. I also update the test's comment to say so.